The MIMO core always computes with the matrix kernels picked once per process. That pick comes from the processor, or from an environment variable read on the first call. Because of this, a test or benchmark cannot run two variants side by side in one process, for example to check that they give identical bits or to compare their speed. I want each core to be able to take a chosen variant, while the processor's widest variant stays the default.

Right now the constructor fills `kernels_` by calling `linalg::select_kernels()`. That function keeps a function-local static built from `VORN_MIMO_KERNELS` and the processor's features. The result is fixed for the whole process, and nothing that builds a core has any say over it. The kernels header is being reworked to expose the variants as an enum, along with `kernels_of`, `runs_here`, `variant_name` and `widest_variant`, so that callers can name a variant. The core has to accept those passes instead of reaching for a process global. One alternative is to keep reading the environment variable and let tests set it. That doesn't help, because the static latches on the first call. A setter on the core would also work, but it lets the passes change in the middle of a run.

So `create` gets a `linalg::Kernels` parameter and passes it into the private constructor, which stores it in `kernels_`. The declaration defaults it to `kernels_of(widest_variant())`, so existing callers keep the widest variant. `kernels_of` returns the portable table for any variant that can't run here, which means a caller asking for AVX-512 on a machine without it still gets working passes. A test should build cores with each variant, feed them the same samples, and assert that their outputs match bit for bit. Any other callers of `select_kernels` probably need a look now that it is gone.